The test helpers `save` and `load` each pick a CleverTableWidget method by comparing the format string themselves, and anything that is neither "csv" nor "xlsx" silently becomes Excel 2003. The mapping from format name to save and load methods should live in one shared place, so helpers and tests cannot drift apart.

Right now `save` and `load` in this test file each hold their own if/else chain: "csv" maps to `save_csv`/`load_csv`, "xlsx" maps to `save_excel`/`load_excel`, and every other string falls through to the excel03 pair. So the same mapping is written out twice, and a mistyped or new format name quietly tests the wrong writer. I want one lookup, `filetest::formatMethods(format)`, that returns a pair of member-function pointers, `save` and `load`. Both helpers then reduce to calling `(table.*…)(path)`. I prefer that to a shared switch helper because one table gives each format both of its methods, and other tests can probably reuse it.

`formatMethods` and its struct still need to be written in the filetest namespace, with signatures that match the CleverTableWidget methods. How it handles an unknown name is something I need to decide. It should not hide it the way the old fallback did. Tests should confirm that each format name still reaches the same save and load methods as before, with csv, xlsx and the excel03 name still round-tripping.